The raw-data check box (Check1) in the main window is placed at its design rectangle, 252 by 192 twips. That box is shorter than the style's check indicator, so part of the indicator is cut off and looks broken. The box should stay at its designed position and size, and the whole indicator should show inside it under the active style. A test should cover this so the layout does not drift back.

The main window test has a table that checks each control's design rectangle, text and starting state. Check1 is in that table at 9480, 1200 with a size of 252 by 192 twips and empty text. That check only confirms the geometry and text, so it passes even when the style draws an indicator taller than 192 twips at the current scale. The fault is probably in how the check box is drawn or sized in the window code. One option is to enlarge the widget past its design rectangle, but I would rather keep the rectangle and make the indicator fit inside it. That likely means adjusting the indicator's size or margins for this control, and that part still needs a look in the window code.

Because Check1 now needs more than a geometry check, I take it out of the shared table and give it its own test. That test opens a file, shows the window so the style and font are applied, and still asserts that the geometry equals TwipsRect(9480, 1200, 252, 192). It then builds a QStyleOptionButton from the widget, asks the widget's style for SE_CheckBoxIndicator, and expects check->rect() to contain that rectangle. The failure message prints the indicator's position and size against the widget's size, so a failure on another platform or style shows the mismatch directly. This needs the QCheckBox, QStyle and QStyleOptionButton includes.